Today the only way to correct a camera clock is to know the offset in seconds beforehand and pass it with --offset. Most people do not know it, so they guess and retry. I want two ways to find it. One reads it from a photo of the GPS logger's clock screen, given the time that screen showed. The other takes a place picked on the map where a photo was really taken. Either way, applying the result should put the photos where they belong. Offsets should also be bounded to a sane range and refused clearly beyond it.

The geotag settings carry a `cameraZone` and a `cameraOffset`, and `planGeotags` shifts each photo's capture time by both before asking the `TrackTimeline` where the track was. Nothing works out that offset. The CLI's `secondsOption` accepts any whole number from `least` up. For `--offset`, `least` is `INT32_MIN`, with no upper limit. A value from a camera whose clock was reset to a far year could therefore push a time past what `sys_seconds` arithmetic handles well.

I'll add two calculations that each return an offset or a reason. From a clock photo, the offset is the logger time minus the photo's capture time, read with the camera zone but ignoring the current `cameraOffset`. The result replaces that offset rather than adding to it, so the test sets it to 999 s to pin this down. From a map pick, I need the track time at a place, so `TrackTimeline` gets `timeNearest`. It picks the nearest recorded point and ranks by squared degrees with longitude scaled by the cosine of the latitude. `std::remainder` on the longitude difference handles the antimeridian. I prefer the nearest point over projecting onto segments: a map click is rough anyway, and a point carries a real time. At a pause many points sit at the same spot, so ties go to the earliest time, which is the start of the pause.

Limits: I'll cap seconds at a century, 3155760000, both ways for `--offset` and from 0 for `--max-gap`. The error text then names the range. The existing CLI test strings for `--offset 1.5` and `--max-gap -1` need updating to match. While there, I'll split `--tz` from `--camera-tz` and use a small `keep` helper, so each option writes one field. Whether the GUI or CLI also exposes the new calculations still needs a look.

Tests should pin the following. A logger clock 30 s ahead gives +30 s and one 75 s behind gives −75 s. A missing DateTimeOriginal yields "no capture time (DateTimeOriginal)". A pick 15 m from the 60 s point, with a photo at 40 s, gives 20 s. Feeding that back into `planGeotags` lands the photo within a metre of the point. A pick at the pause gives the pause's start, and an empty timeline reports "the tracks hold no point with a time and a position".